The effects module keeps its own alias for the array of matrix source values, indexed by source number. That duplicates the shared matrix source-values type used elsewhere. The effect routing helpers and the processor's effect chain should all use the one shared type, so there is a single definition of what a source array is.

Today the effects header declares EffectSourceValues, a std::array<float, numMatrixSources> indexed by matrix source number with slot 0 unused. fillSoundMacroSources writes the macros, mapped to -1..1, into sources 17 to 27 of that array. sumEffectModulation reads the array against the collected routes. The processor fills one of these per block: LFOs and RND into slots 1 to 6, Resonance Drift into slot 15, plus voice sources via fillVoiceSources. A shared ondrelis::MatrixSourceValues describes the same array. Having two names for one shape invites drift if either array size changes.

I plan to delete the alias and retype fillSoundMacroSources and sumEffectModulation in both the header and this source file. I also need to update fillVoiceSources and the local in processEffectChain. Behavior should not change. I should still check that MatrixSourceValues really has size numMatrixSources, since slots up to 27 are written. A compile check covers most of this. An existing test on summed modulation for known source values would pin down that nothing shifted.